When deals are recorded and saved as a GIF, the table has no notice telling the player that the save is in progress. I want a smaller bar, centred over the middle of the table and reading "Creating a GIF...", shown during the save. It should look like the "Please, wait..." notice and disappear without a trace when hidden.

Right now showWaitNotice takes its geometry from waitNoticeGeometry, a 350 by 80 bar with its text starting at y 22. It remembers the pixels under the bar, paints the background, draws the AdvBar3 picture at its own size from the top-left corner, then writes the red text. A GIF notice needs the same steps with a half-size geometry from gifNoticeGeometry: 175 by 40, text top 11, font 16 instead of 32. So I'll move the body into a private showNotice that takes a WaitNoticeGeometry, and have both public calls pass it their own geometry. Copying the body into a second method would be the other option, but the two copies would drift apart, and hideWaitNotice already restores through waitNotice_ and underWaitNotice_, so one hide serves both notices.

Drawn at its own size, AdvBar3 wouldn't match a smaller area. It probably should also match the larger one exactly, so I'll draw it scaled into the rectangle of waitNotice_. The test becomes parameterised over both notices, in Small and Large modes. It checks the expected size, that the bar is centred in the client area to within one pixel, that the corners show the bar colour, that no text sits above textTop, and that after hiding the canvas equals its earlier state.